The polygon section tool makes you type every vertex by hand. There is no way to load a vertex list already saved as text, for example the output of `korvex --poligono`. A single slip such as Borrar or Reiniciar also throws away work that cannot be recovered. The tool should offer an "Abrir…" button that reads a text file with one "x,y" vertex per line, then draws and calculates it. A file with a bad line should be refused with a message naming the file and the line, and the current list should stay untouched. Ctrl+Z and Ctrl+Y should undo and redo changes to the vertex list.

Today frmGeom holds the vertices in figura_ and mirrors them in lstCord and the drawing. They change in three places. TextY_KeyPress appends a vertex with figura_.Agregar. cmdBorrar_Click removes the last item and calls figura_.Borrar, or falls through to cmdReiniciar_Click when there is nothing left to keep. cmdReiniciar_Click clears dibujo_, the centroid and Picture1 inline. None of these keeps a record of the state before the change, so nothing can be undone. Vertices can only come in through the two text fields.

I want every list-changing action to record a step that keeps the vertex list from before it, taken from figura_.Vertices(). Undoing or redoing then means restoring one list or the other and rebuilding the view from it. That is simpler and harder to get wrong than writing an inverse for each action. The plan is to capture "antes", perform the change, and call Registrar with a label and that snapshot. Registrar is probably backed by a QUndoStack, since the test expects historial() to return one. CrearHistorial sets the stack up in the constructor after the connections. Reiniciar needs one split. The clearing moves into a helper, Vaciar, so that restoring a snapshot can empty the view without recording a new step, and cmdReiniciar_Click becomes snapshot, Vaciar, Registrar.

The new cmdAbrir button sits under Reiniciar in the left column. Its slot picks a file and hands it to AbrirVertices(path), which returns bool so tests can drive it without a dialog. The file format should allow "#" comment lines and accept a space as well as a comma between the numbers, because the test's "30 60" line has to load. A line that is neither blank, a comment nor a vertex rejects the whole file. The message names the file and the line number, and there is no change and no step, so the list and the history count stay as they were. A successful open replaces the list, draws it, calculates it, and records a single step.

Key handling is the subtle part. The shortcuts arrive while focus is in TextX, TextY or Picture1, all of which already pass through eventFilter. I'll put a TeclaDeHistorial check first. It handles Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but only when the focused field is empty. A field holding text keeps Ctrl+Z for its own undo. When the check takes the key, the filter consumes it. Undoing down to an empty list is a legal state and must leave the view blank. The help text needs a paragraph covering Abrir… and the two shortcuts.

The test should reset the tool and clear the history first. It then opens a four-vertex 30×60 rectangle and expects an area starting "1,800.00", and types a fifth vertex. After that, Ctrl+Z should go 5→4→0, Ctrl+Y back to 4 with item 2 reading "(30,60)", and Ctrl+Shift+Z back to 5. With "12" typed into TextX, Ctrl+Z must change the field's text and leave the list alone. Finally, a malformed file is refused with exactly one message that mentions the file name and line 2, and leaves both the list and the step count unchanged.